Reading a file's content gives nothing when it fails, with no reason. Callers cannot tell a fault worth retrying from a file that is missing or not a regular file. They also cannot cap how large a file may be before it is read in full.

Today ReadFileContent opens the path, fstats it and reads exactly the stat'd size, probing further only when the size shows zero. Every failure returns nullopt the same way: a failed open, a failed fstat, a non-regular file, a failed read. The header comment even promises that none of these questions reports an error. Callers that must tell a real fault from a missing file have nothing to go on. The content cache, whose kMaxFileBytes is meant to bound what it keeps, cannot stop a huge file from being read either.

I'd rather not change the return type, since ReadWholeFile and other callers would all ripple. So I add an optional int* error and a max_bytes that defaults to SIZE_MAX, and existing calls stay as they are. On failure it reports the errno of the step that failed, captured before close can clobber it. It reports EFBIG when st_size exceeds max_bytes, checked before any read, and 0 for a path that is no regular file. The header comment has to say that only this call tells why.

FileContents::Read must pass both arguments through. It must also not return a kept entry larger than max_bytes.

Tests should pin down:
- ENOENT for a missing path
- 0 for a directory or FIFO
- EFBIG for a file over the cap
- error left unused when null